The benchmark's "bare" baseline for a session click does not match what the application does when the "Tout" (All) period is selected. It still filters sessions with a date range computed from the All period and selects every column of T_SESSIONS with S.*. So the timing it reports as the bare cost is not the cost of the query the application runs for "Tout". The baseline should fetch every session of the weapon whatever its date, with the same explicit columns the application reads. Then the comparison with the model-driven timing is fair and means something.

Today the bare part of the benchmark builds a Periods::Range for Periods::All from the current date and runs a sessions query. That query selects S.* plus the joined stand, epreuve, munition and optique labels, and restricts S.F_date BETWEEN :dateDebut AND :dateFin. The bindSessions lambda binds :idarme through bindArme, then binds both date parameters as Julian doubles from DateValue::fromDate on the range's start and end. The query runs beside selectStats, and medianMs over `runs` gives bareClick.

For "Tout" the meaningful statement has no date condition at all: every session of the weapon. Keeping the BETWEEN with synthetic bounds changes the plan SQLite may choose. It also adds a comparison per row, and it depends on the All range's bounds covering every stored date, which I would rather not rely on. S.* also pulls columns the application probably does not read, so the bare figure measures a wider row than the real one. To compare against dm.sessions() fairly, the statement should list the columns one by one: F_idx, F_date, F_tirs, F_mds, F_decuivrant, F_decarbonnant, F_cleanemds, F_meteo, F_temperature, F_vent, F_resultat, plus the aliased join columns. I should still check that list against the model's query so the two stay aligned.

I could keep the range and widen it, or keep S.* and trim afterwards. Both leave the baseline measuring something different from the "Tout" path. Dropping the date predicate is simpler and matches the intent, so I'll write that directly in a comment on the statement. The ORDER BY S.F_date ASC, Stand stays. The LEFT JOINs stay unchanged, so sessions with no stand, munition or optique still appear.

With no date parameters left, bindSessions only needs to delegate to bindArme. I keep the lambda rather than passing bindArme directly so the call site reads the same. The `all` range variable goes away. The Periods and DateValue includes may become unused in this file; I need to check whether anything else here still uses them before removing them. selectStats has its own text and binding, and I am leaving it alone for now. I should still check whether it carries a date filter that ought to match "Tout" as well.

A check worth keeping: the row count the bare query returns for the big weapon should equal `shown`, the dm.sessions().rowCount() taken just before. If the two differ, the baseline and the model are out of step, and the timing comparison means nothing.